The system report spends about a second measuring the processor clock, and the start's other work waits idle behind it. That other work should run once, inside that second, so startup is not held up by the measurement.

Today WriteSystemReport takes no arguments. It measures the clock over roughly one second and returns 1, and the start's remaining work probably only begins afterwards. That second is idle time. I am giving WriteSystemReport a callable for the start's work. The clock's second run calls it exactly once, within the measured interval. Splitting the report from its caller, or moving the measurement onto a thread, would need more restructuring. Handing over a function keeps the report's sequence intact and simply fills the wait.

The work must run once, not per sample. If the clock is read more than once, only one of those waits should take it. The callers of WriteSystemReport will need a look, because each has to pass something. I also need to check how a close or failure during that second ends the work it started. The test, RealMachineGivesEveryLine, should pin down that the report still returns 1 and that the counter s_nMeanwhile reaches exactly 1.